Downscaling an image to fit a maximum pixel size should go through one shared resampling path, the same one the HEIC thumbnail scaling uses. Today it draws through a bitmap drawing context and has to convert pixel formats first, so it does not match the other scalers.

Right now resizeToFit computes a target with fitWithin and returns the input unchanged when the size already matches. Otherwise it converts RGBA8 to BGRA8, because contexts only draw Grey8, RGB8 or BGRA8. It then creates a BitmapContext, draws the image into the full rect and returns makeImage. That duplicates scaling logic the shared resampler now owns, and it ties this file to BitmapContext, whose geometry types are moving to CGRect and CGAffineTransform. The HEIC redraw is also switching to resampleImage plus applySymmetry.

I'll delegate to scaleToFit, passing the image's width and height, maxPixelSize and a null error pointer. The null-image guard stays. I expect scaleToFit to handle the already-fits case and the RGBA8 format itself, which I still need to confirm. The BitmapContext include goes, and Resample.h comes in. A test should pin the unchanged-size return, the aspect-preserving target dimensions, RGBA8 input, and null on an empty or null image.